The "Program" menu at the right end of the main window's menu bar does not look like the other menus. It sits in the corner as a button, so its title is drawn differently and does not line up on the same line as Soubor, Nastavení and the other menu titles. It looks out of place and draws the eye. The title should look and behave exactly like the neighbouring menu titles while staying at the right end. Its items (language setting and "O programu...") and its translated caption must keep working as before.

Today `BuildMenus` makes `Program1` a `QToolButton` parented to the menu bar, with `InstantPopup` and auto-raise. It hangs a `QMenu` holding `acSetLangs` and `Oprogramu1` on it and puts the button in the menu bar's top-right corner widget. A tool button is painted by the style as a button, not as a menu bar item, so its font metrics, padding and baseline differ from the real titles. Auto-raise only hides the frame. `RetranslateUi` sets its text with `setText`.

The simplest way to get identical drawing is to let a menu bar draw it. I'll create a small `QMenuBar` as a child of the main menu bar, name it "mnuRight", and add an empty-titled menu to it. That menu becomes `Program1`, and the bar goes into the `TopRightCorner`. The style then paints the title with the same item geometry as the main bar. Restyling the tool button with a stylesheet to imitate menu items is an alternative, but it would track the platform style only approximately. Since `Program1` is now a `QMenu`, the member declaration in the header changes type. The actions are added straight to it, and the separate `setMenu` call goes away. In `RetranslateUi` the caption is set with `setTitle`, the same call the other menus use.

There are a few things to check. The nested bar must not become a native or global menu bar on platforms that merge menus, which probably needs a look on macOS. Keyboard access is also worth a check: the title has no mnemonic, just as before. A test should confirm that the corner widget is a `QMenuBar` whose only menu carries the translated "Program" title and contains `acSetLangs` followed by `Oprogramu1`.